When the rig's serial port will not open, the rig control window comes up after the "Invalid Comm Settings." message. The operator can still ignore it and keep logging with a dead rig link. In that one case the window should come up modal over the whole program, so the settings get fixed before anything is logged. Opened from the menu, the window stays modeless as it is today.

Today the handler for showWindowRequested just calls show(), raise() and activateWindow(). That leaves the window modeless, and the logging window behind it stays fully usable. My fix is to set Qt::ApplicationModal just before showing, but only when the window is not already visible. If the operator already has it open from the menu, I leave it as it is and only raise and activate it. Changing modality on a visible widget is not reliable anyway.

The modal flag must not stick, or the next show from the menu item would also block the program. I reset it to Qt::NonModal whenever the window is hidden. Hide, close and cmdDone all end up in setVisible(false), so I override setVisible instead of only hideEvent, and I declare that override in the header. The case to watch is cmdDone while the port still refuses: that raises a second box and hides the window. After that the window must be NonModal, and there must be no activeModalWidget. Tests should check ApplicationModal and activeModalWidget after the failed open, NonModal once hidden, and a modeless window both after a later show and after a further failure while it is already visible.